Under a two-level template, an item that lives in a child group is moved through the "move item" dialog. Its current place is missing from the target list, so the dialog preselects the parent group's items. Clicking move without changing anything then quietly moves the item to the parent group. The dialog should offer and preselect the item's real place, so that an unchanged move is refused like it is elsewhere.

Today the dialog builds its targets with moveTargets. With two levels, that offers only each group's own items, one entry per group. An item sitting in a child group, for example 仕様 / 細目, has no matching entry. The dialog falls back to index 0, which is the group 仕様 itself, and the test even pins that ("a child group's item starts on its group"). So a plain submit is a real move that empties the child group, and the "移動先が現在位置と同じです" guard never fires. The cause is that the target list has no entry for a container the template does not otherwise offer.

I want to keep moveTargets as it is, since the rules tests rely on it. I'll add a per-item variant, moveTargetsFor(document, templ, gi, ci). It adds one entry for the item's own place, labeled "group / child（現在の位置）", right after its group's entry. It does this only when that place isn't already listed. So with three levels, or for an item directly in a group, the list is unchanged. The dialog should build its list with this and preselect that entry. Then the existing same-place check refuses the unchanged move. Moving to a later entry, now at index 2, still works.

The dialog test should check the three entries and the current index of 1. It should check that submitting leaves the document unchanged, shows the error, and keeps the dialog open. It should also check that choosing 運用 then moves the item.